The simulated writer has no way to lose power. It cannot stop after answering a given packet, or partway through a flash write, erase or install. We want scripted power cuts and unplug/replug events, so the host's recovery can be tested against the interrupted state that such a cut leaves in flash.

Today FaultPlan counts only the existing fault kinds: reply faults, flash erase and write failures, X-Loader write cuts, vanishing partitions and restart faults. Each has its own counter, such as erases_, xLoaderWrites_ and restarts_. Nothing models power going away. The fault set is gaining a list of power cuts, each triggered either by the Nth answered packet or by the Nth flash operation after some bytes. So the plan needs two more counters and two queries, OnPacket and OnFlashOperation. These follow the pattern of OnXLoaderWrite: increment, then return the matching cut or nothing. A cut with packet set to 0 is keyed on the operation count. OnFlashOperation ignores cuts that carry a packet trigger, so a single cut never fires twice.

The writer calls OnPacket only while still powered and after its reply. A cut inside an operation suppresses the reply instead. Flash operations go through one shared counter, so X-Loader, erase and write all advance it. Tests should check that the Nth packet cuts power after its reply, and that an operation cut leaves only the given bytes written.